The frame benchmark's per-pass numbers are hard to compare between builds. Wall time, GL time and game-thread time for each pass all move with the machine's load. On a software renderer the rasterizer threads also run behind the game thread, so one pass's work shows up in whichever pass overlaps it. I want an opt-in mode that charges each pass only for its own work: the processor time spent by the game thread and, separately, by all other threads while that pass runs. It should be reported as a median per pass. This would give a steadier measure of what each pass costs.

Right now the loop over the four passes records four things per pass. It takes wall time from Clock::now() through msSince, game-thread time from threadMs() before and after, GL time from a GL_TIME_ELAPSED query, and samples passed from a second query. None of these stop the passes from overlapping. With llvmpipe the draw calls are queued and rasterized on worker threads, so the shadow pass's fragments may still be shading while the reflection pass is being submitted. The game thread's time and the wall time then say little about what a given pass actually costs. Wall time also stretches and shrinks with whatever else the machine is doing.

Processor time is steadier than elapsed time under load, because it counts the work rather than the waiting. The difficulty is giving each pass only its own share. The cleanest way I see is to drain the pipeline around each pass. I call glFinish before the pass so nothing earlier is still running, and glFinish after it so all of its rasterization has completed. Between those two points I read whole-process processor time with bench::processorMs() and game-thread time with threadMs(). The game thread's share is the thread delta. The other threads' share is the process delta minus that. Both go into new Stat arrays, apartGame and apartOthers, indexed by pass, and I report their medians. The median fits better than the mean here because scheduling outliers are the thing I'm trying to tune out.

I considered leaving the passes overlapped and attributing worker time some other way. Nothing in the code offers per-pass attribution of the rasterizer threads short of serializing, though. Serializing changes the frame, so this mode is opt-in behind a flag. The header comment should say plainly that in this mode the frame is no longer the game's: wall, GL and swap numbers from such a run describe a frame without overlap.

The ordering needs care. The leading glFinish runs before processorBefore is read, so draining the previous pass is not charged to this one. The trailing glFinish runs before the third threadMs() read. That means the game thread's own wait in glFinish is inside "game", but that wait should be mostly idle, so it costs little processor time. The existing passThread value is still pushed before the trailing finish, so it keeps its old meaning. Subtracting game from the process total gives the other threads, and that assumes bench::processorMs() covers all threads of the process; I should check that it really returns process-wide time in the same milliseconds as threadMs(). The subtraction could come out slightly negative from clock granularity on tiny passes. The medians should absorb that, and I won't clamp it.

Apart from the flag parsing, the summary line gains ", passes apart", which means one more %s in the format string and one more argument. The per-pass report prints only when the flag is given, so default runs produce the same output as before. The usage comment in the header has to list --apart and explain what it measures. The bench/frame_bench.sh wrapper probably needs a look to see whether it should pass the flag through.

To test it, I'd run with --apart and check that the four new lines appear and that the game and other-thread medians are non-negative and plausible. Under llvmpipe, the other-thread time should dominate for the heavy main pass. Without the flag, the output should match the previous format. Running twice under different background load should show these medians moving less than the wall medians do.